Every entry in a saved project ZIP carries the same fixed date, 1980-01-01 00:00, so unpacking the archive loses when each file was last changed. Entries should carry each file's real modification time, so that unzipped files and archive listings show meaningful dates.

Right now collect_archive_files records each file's path and size from the entry info, and build_project_zip passes only the entry name, path and size to ZipWriter::add_file. The writer then stamps every entry with one constant DOS date and time. The entry info already has a modified time, info->modified.seconds, so the fix is to carry it along: store it in ArchiveFile next to the size, and pass it as a fourth argument to add_file. The size-limit check and the skipping of build artifacts stay as they are.

The writer then does the conversion. It turns the seconds into DOS local time, clamped to 1980–2107 and rounded down to two-second steps. Where the value fits, it also writes the extended timestamp field in UTC. ArchiveFile and the add_file declaration in the header need the new field and parameter. A test should check that an entry's stored time matches the file's time, and that a time before 1980 is clamped.